Several statements in the survival-test table code run past the project's column limit: the Fleming rho/gamma label length calculation, the long `switch` that names and labels the multiple-comparison adjustment columns, and the `createTable` calls in `UniChi` and `Step`. Because of them, a formatter check over the source reports this file (and a companion file with the same Fleming expression) as unformatted. That noise hides real changes in reviews. The wanted outcome is that these lines fit the limit and pass the formatter unchanged, with no change at all to the table names, labels or column widths the code produces.

The code itself is correct. In `SurvDiff`, `sd->grouplen` is set from `xpmstr` with `msg326::FLEMING_RHO` when `q->fleming[1] < 0`, and with `msg326::FLEMING_RHO_GAMMA` otherwise. It is then raised to 13 when bit 128 of `q->ktype` is set. The `switch (sd->method)` assigns `name`, `label`, `stepName` and `stepLabel` for each adjustment. For `kExact` it branches further on `sd->type`. `UniChi` and `Step` choose a Wilcoxon or log-rank table name and message from the first character of `test`. The only problem is line length. Most of these statements are single lines well past the limit. The `kGT2` case already fits, and that gives me a sense of where the limit sits.

I could rewrite the switch into something shorter, such as a lookup table of name/label pairs indexed by method. That would make each entry short. But it would change the structure of code whose only fault is layout, and the `kExact` case depends on `sd->type`, so a table would need its own special case. I'd rather keep each case as it is and simply wrap the comma-separated assignments where the formatter would. I'll break after a comma so that the step label, and for the one-sided Dunnett case the step name too, moves to a continuation line. The `kGT2` line stays untouched because it already fits.

I need to check one point about semantics. Each case assigns its four variables with the comma operator, not with separate statements. Splitting a comma expression across lines keeps it a single expression statement. So inside the unbraced `if`/`else if`/`else` chain under `kExact`, every wrapped assignment still belongs to its branch. That includes the final `else`, whose comment comes before the expression. If I had turned the commas into semicolons, only the first assignment would be guarded, so I must keep the commas. The wrapped `xpmstr` ternary and the `createTable` calls are plain argument-list breaks and aligned continuations, so nothing changes there.

The same Fleming ternary appears in `TestColumnLength` in another file, writing into `q->label`. I'll wrap it the same way so the two copies stay easy to compare. The formatter also wants the `labs` initializer in that function realigned: the padding after `LOGRANK_LABEL` and `TARONE_LABEL` grows so the columns line up with the longer `{128, msg326::MODPETO_LABEL}` entry. The values stay identical. After that, both files should be stable under the formatter.

Edge cases are limited to making sure nothing is lost. Every case must still set all four variables. That means `kBon`, `kSidak`, `kF`, `kSim` and all four `kExact` branches, with `kGT2` untouched and the `kT`/default path not affected. The `grouplen < 13` adjustment and the `std::min(len, 32)` cap in `TestColumnLength` are not touched.

For verification, the build should produce the same object behavior. The key check is that running the formatter over both files leaves them unchanged. Beyond that, an existing output test that exercises each adjustment method should still see the same column names (for example "StepdownDunnettOneSided") and labels. Likewise, the Wilcoxon and log-rank univariate and stepwise tables should keep their names ("WilUniChiSq", "LogForStepSeq" and so on). A Fleming test with and without gamma should yield the same label width. If any of these outputs differ, a wrap has accidentally changed an expression and should be reverted.